Two problems with reading genotype files. First, the minimum population size is not applied evenly. A small population in the middle of the file is dropped, but the first population and the last one are always kept, however few samples they have. Anyone who sets a minimum gets undersized populations at both ends of the table. Every population below the minimum should be dropped and reported, the first and last included. Second, errors should carry details that fit their kind: the system error number, the line and field, or the count against the limit that was passed.

Today, PopulationList::open drops a closed population only when `current_ > 0 && count(current_) < settings.min_population`. The current population is index 0 while the first one is open, so the first population can never be dropped. finish(int nsamples) only builds the list and closes nothing, so the last population, which no separator closes, is never checked at all. The header comment even states this: the first is never dropped, nor the last. That is the asymmetry to remove. The minimum should mean the same thing wherever a population sits in the file.

I am moving the check into a private drop_if_small. If there is a current population (`current_ >= 0`) and its count is below the minimum, it calls on_population_dropped with the name, takes that many samples off the end of the table through table.drop_last, and returns true. open then becomes "if nothing was dropped, advance the index". The index is reused after a drop, exactly as before, but now index 0 qualifies too. finish has to change signature, because closing the last population means touching the table and the settings. It now takes the table and the settings, and if it drops the last population it decrements current_. After that it reads nsamples from table.size() rather than trusting a number passed in before the drop. The Genepop reader's call becomes pops_.finish(table_, settings_), and any other reader that calls finish needs the same update. I still need to find those callers.

I considered a separate post-pass that filters populations after reading. The samples of a dropped population are always the last rows of the table at the moment it closes, though, so dropping at close time stays a cheap truncation. It also reuses the index the way the existing code already does. Sharing one helper between open and finish keeps the two paths from drifting apart.

There are edge cases to watch. If every population is too small, finish drops the last one and current_ can reach -1. The loop then yields an empty vector, and whatever consumes it has to accept that, probably through an existing empty-table check. With no population ever opened, current_ stays -1 and drop_if_small returns false, so that path is unchanged. When the first population is dropped in open, current_ stays at 0, the next population takes slot 0, and its name and count are cleared as before. The TooManyPopulations check still compares current_ against BLOCK after the open. It now reports `current_ + 1` as the count along with BLOCK as the limit.

At the same time I am replacing the hand-filled ErrorDetails with typed details. A read failure carries SystemDetails with errno. NUL bytes, bad numbers, double decimal points and bad decimals carry LineDetails with the line, field, text or character they had before. Limits carry LimitDetails. The byte-order-mark literal becomes the shared BYTE_ORDER_MARK constant. I am also adding spreadsheet_separator, which picks ';' when a line has semicolons and no comma and ',' otherwise, for spreadsheet input.

Tests should pin down several things. A file with an undersized first population loses those samples and reports the drop through the callback. So does a file with an undersized last population, and the returned populations end at the new table size. A file where every population is undersized yields no populations. Setting no minimum keeps everything. The TooManyPopulations error should carry the count and the limit, and the parse errors should keep their line, field and text. spreadsheet_separator needs cases for semicolons only, commas only, both together, and neither.